When a worker has a failure notice box open and the user confirms exit from the tray, the box should close and be hidden as soon as the exit returns, not on some later turn of the event loop. Posted worker tasks should not get stuck behind a modal loop.

The tray icon's `eventFilter` currently only watches for `WindowBlocked` on the Qt tray window so that it can keep it unblocked. It does nothing about worker wake-ups. The notice window probably needs to know when the main thread has actually drained its posted queue. If a modal box runs its own nested loop, that signal likely never arrives on time, so closing the box on exit lags. Because this filter already sees events dispatched from any loop, including nested ones, I call `NoteMainThreadQueueTaken()` at the top of it. A posted wake-up from a worker then counts wherever it is dispatched. Hooking only the notice window's own loop would miss wake-ups handled elsewhere. Since the filter sees every event it watches, the call has to stay cheap, and that still needs a look. I also sort the includes so the new `notice_window.h` fits alphabetically.

The exit test should now read `shownBox()` right after `OnTrayIconEvent(3)` instead of deferring the check with a zero-delay `singleShot`. That pins down that the box is hidden at once. Separately, the ListView cursor lambda should capture `hoveredOnScreen` by value, because the next case's scroll asks for the cursor before it sets its own.